On the goals page of the tasks form, goals stored as formatted (RTF) text appear in the grid and in the label under it as raw markup, not as readable text. Users need to see the goal's plain text in both places, with the formatting stripped and nothing else changed, so they can tell goals apart and read them.

Right now gridCele shows the raw CEL column of qryKX_CELE. The celLink onDataChange handler fills lblCelTekst from Util::TekstPolaDoNul on the CEL field, cut to 400 characters. Neither one knows about RTF, so a formatted goal shows its control words. I could convert inside the form, but the grid draws straight from the dataset column. So the cleanest fix is a calculated CelTekst field on qryKX_CELE in the data module. It converts RTF to plain text and is capped at 500 characters. Both the grid and the label then read that one field, and they stay consistent.

The label now takes CelTekst.asString(), so its limit becomes the calc field's 500 characters, not 400. Non-RTF values pass through unchanged. Any TekstPolaDoNul handling of null now depends on how asString treats a null CEL, and that still needs a look. A test should pin down both cases: an RTF goal shows plain text in the grid and the label, and a plain goal looks the same as before.